Each new model object reopens the package zip to look for the item-action document, even when that same package file has already been found to lack a usable one. Repeated opens of a package without a document waste work. The package should be read once per unchanged file instead.

Right now ParseActions always calls ZipArchiveReader::Create on PackagePathOfModule(), then OpenActionDocument. When no document turns up it just returns false. The next model object repeats the whole open. The package list cache header already keeps per-key rows under a lock and a size bound. A small bounded record of package files known to lack a document fits next to it. The record is keyed by path plus platform::FileIdentity, so any rewrite that changes device, inode, size or write time makes the file count as new. A new entry drops older entries for the same path, and the oldest entry goes first once the bound is reached. ClearPackageRowsForTesting has to clear this record too.

The risky case is a rewrite in place that keeps every part of the identity, for example within one tick of the file clock. So I only note a file that was already settled before it was read, using IsSettled with kPackageSettleSeconds, and whose identity is unchanged after the failed read. The test should cover three things. A settled file without a document is skipped on a same-identity rewrite. A changed write time causes a fresh read. A freshly written file is never noted, so its same-identity rewrite is still read.